A file whose modification time is before 1970 gets a default ETag that spells out the two's-complement bit pattern of the negative nanosecond count, which reads like a huge far-future timestamp. The tag should use a minus sign and the magnitude, and the documented format should say so.

Right now DefaultETag takes the nanosecond count since the epoch, which is signed, and casts it to std::uint64_t before handing it to AppendHex. A negative count therefore comes out as a long hex string from its two's complement rather than as a small negative number. The size goes through the same cast. The header comment only says "mtime ns hex" and "size hex", so it never says what happens for values below zero. My plan is a signed companion to AppendHex. It writes '-' and then the magnitude, and DefaultETag will use it for both fields. For non-negative values the output stays the same as today, so existing tags for ordinary files do not change.

I declare it next to AppendHex so tests can reach it directly. I also rewrite the DefaultETag comment to describe signed lower-case hex and the 64-bit wrap of the nanosecond count. The awkward case is INT64_MIN. Negating it as a signed value overflows, so I negate after converting to unsigned, which keeps the magnitude 0x8000000000000000. Tests should cover a positive value, zero, -1 ("-1") and INT64_MIN, plus a DefaultETag for a pre-1970 mtime that starts with a minus sign. Whether anything else compares or parses these tags still needs a look.